pdf417-encode cannot make a picture per line the way pdf417 --batch does. The pdf417 notes about text readers will misread should offer a ready-to-paste pdf417-encode command line. On Windows, the help should warn that a .bat file must double each % in the -o pattern.

This header now only declares parsing and output helpers: parseLevel, writeText and formatFromName. The new notes need three more shared pieces. The first is a way to quote any user text as one shell argument. A word made only of letters, digits and the characters -_./:,+=@% stays bare. Any other word, the empty word included, goes in single quotes, with each ' written as '\''. On Windows it goes in double quotes instead, with \" for each ", since cmd.exe knows no single quotes. The second is a "1 character" / "2 characters" helper for counts in messages. The third is a help line about %% in batch files. It should be a compile-time string that is empty off Windows, so the help text can always append it.

The batch -o pattern check probably moves out of the pdf417 command into a shared batch header, so both commands refuse a pattern the same way. Tests should pin down quoting of empty words and of apostrophes, and that counted gives no s only for 1.